When an old terrain file loads, the landscape's vertical extent comes from the box stored in the file. It should instead match the quad tree as rebuilt on load, so culling and picking use real heights. The test should check this.

The terrain visual's per-frame Update, along with the vertex, mesh and bounds updates, is currently empty. Because of that, after an old-version file loads, GetLandscapeBounds still reports the Z range read from the file. The existing test pins that stale value by expecting lo.GetZ() to be -3.0f. The rectangles are already recomputed and the colours mirrored on load, so the height box is the only thing still trusted from disk. I am making Update real: when VQ_TERRAIN_DIRTY_BOUNDS is set on the quad tree, it calls UpdateBounds and then clears the dirty bits. The load's update should then take its heights from the recomputed tree.

I am not hard-coding the new numbers. Instead, the test should check that the bounds dirty flag is cleared after the load. It should also check that lo and hi Z equal m_pQuadTree's GetMinZ and GetMaxZ, and that lo.GetZ() is no longer -3.0f. The X assertion of 116.0f stays, and so does the zero recorder count. One edge case needs a look: Update returns early while the visual is not visible, so the load path probably has to run the update in a state where IsVisible holds.